Every off-screen screenshot test repeats the same setup by hand: it forces the offscreen Qt platform, creates the screenshots folder under the build directory, and builds a QApplication from a fake argc/argv. This boilerplate is copied into the activity editor, settings, colour chooser and calendar tests. I want that setup to live in one shared place, so each test states only what it actually checks.

Right now the activity editor test calls ::setenv to set QT_QPA_PLATFORM to "offscreen". It runs QDir().mkpath on QUORVANE_BUILD_DIR "/screenshots". Then it builds a QApplication from a local argc and a char array holding "quorvane". That is why it includes stdlib.h, QApplication and QDir. The settings dialog, colour chooser and calendar tests carry near-identical copies. In the calendar fixture, the environment variable and the mkpath live in the constructor, while the QApplication is made inside the test body. The copies are likely to drift apart, and new screenshot tests will keep copying the same pattern.

I'll put all three steps in one shared helper header, offscreen_application.h, whose object each test constructs in place of the QApplication. Its constructor sets the platform variable and makes the folder before the application is created. A plain function wouldn't fit, because the QApplication must stay alive for the whole test. Ordering matters: the platform variable must be set before QApplication starts. The argv storage must also outlive the application, since Qt keeps a reference to argc. In the activity editor test, the folder is now created a little later, but nothing before the application writes screenshots, so the order still holds. The unused includes go away. The existing screenshot assertions are enough to confirm that the window still renders off-screen and that the screenshots folder still exists.